The benchmark's output is cluttered: under the offscreen platform, every window brings notices like "This plugin does not support raise()", which bury the figures. Also, when the C library refuses the program's buffer settings, the benchmark still reports figures as if they reflected the real program, silently. Both should be fixed.

The bench's main() calls Allocator::keepLargeBuffersForReuse() first, "as the program does", and ignores the result. That call now returns whether glibc accepted both mallopt settings, and it is marked nodiscard. It returns false outside glibc. The main program only needs to discard the result, because refusal costs it speed and nothing else. The bench cannot take it so quietly, since its whole output is timings. If the settings were refused, the figures no longer describe the program, so I print one line to stderr saying the C library kept its own buffer settings. That line goes to stderr so the figures on stdout stay unchanged. On a non-glibc system the note will always appear, which is accurate.

For the offscreen noise, I install a message handler before anything else runs and keep the previous handler. Messages that start with "This plugin does not support" are dropped, and every other message goes to the previous handler. I match on that prefix rather than filtering by message type or muting Qt as a whole, so real warnings still show. A test should check that such a notice is swallowed and that any other message still reaches the previous handler.